The benchmark report gives each row's processor-time median in yardstick units, but it divides by the yardstick's wall-clock time. The two clocks are different kinds of measure, so the processor-time column stops meaning anything once the machine is loaded or the thread is descheduled. I want the yardstick measured in this thread's processor time as well, before and after the frames. That time should appear in the text and JSON reports and be the unit for the processor-time columns.

Today yardstick_measure runs one warm-up frame and then times `frames` frames with steady_clock. It sorts those times and returns the median in milliseconds. The bench then reports in_units(s.cpu_median, yardstick) for the cpu_med_y column, which scales a processor time by a wall-clock mean. The two can diverge under load. Processor time needs its own unit. I give yardstick_measure a `double* cpu_ms` out-parameter so one run of frames yields both medians. Calling a separate measurement would spend twice the frames, and the two readings would come from different moments. On Linux I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each frame. Elsewhere, or if the call fails, the helper returns 0. When the processor-time median comes out 0 I fall back to the wall-clock median, so the unit stays positive and the column does not drop to 0. Null `cpu_ms` is allowed.

Other places have to change with it. BenchYardstick gains before_cpu_ms and after_cpu_ms, bench_begin and bench_end pass those fields in, and a cpu-unit counterpart to in_units divides by their mean. The text line and the JSON yardstick object print the new values. The test should pin the cpu_median_yardsticks values against a yardstick whose processor times differ from its wall times. It should also pin the exact new text and JSON yardstick output.